Directory listings are split into lines only once the whole transfer has arrived. The complete listing has to be held in memory and then copied again into a separate string per line. On large directories that doubles the memory cost, and no work happens while data is still coming in. I want listing data handled piece by piece as it arrives, with line endings (CRLF, lone LF, or NUL) recognised even when a chunk boundary falls inside one. Blank lines should be dropped rather than passed on as entries, and the result should be the same however the data is chunked.

Today `SplitListing` takes the full listing as one string and returns a vector of lines. It ends a line at CRLF, at a lone LF, or at a NUL, so text after a NUL becomes a line of its own. It keeps empty lines, so the sample yields seven entries, and the fourth is the blank produced by the stray "\r\n" after an LF-terminated line. Because it only accepts the whole buffer, the caller must collect everything first and then hold both the raw data and a vector of copies.

I will replace it with an incremental collector. It is fed string_views as they arrive and appends each finished line, followed by '\n', to a string owned by the caller. It also keeps a count of stored lines. I rejected keeping `SplitListing` and concatenating the chunks before calling it, because that brings back the full buffering this change is meant to remove. A single '\n'-separated string is also cheaper than many small strings, and ParseListLine already works on a string_view, so callers can walk it in place.

The hard cases come from chunk boundaries. A CR can end one chunk and its LF start the next, so the CR must not finish the line on its own or leave a stray character behind. A line can span many chunks, as the 400-character name does. A NUL can arrive alone in a one-byte piece. The last line usually has no terminator, so a final call has to flush it. Empty input with just the final call must store nothing and report a count of zero. Blank lines are skipped before they are counted. The code that currently calls `SplitListing` on the data connection will probably need to switch to feeding chunks and then reading the stored string, and that still needs a look.

The test runs the same data through whole, in 7-byte pieces and in 1-byte pieces. For each it parses the stored lines, checks that the count equals the number of stored lines, and checks the exact names: empty for "total 1", the long name, "lf-only", "nul", empty for "hidden", and "last". A separate check covers empty input.